The screen tests do not check the work-area clamp on their own terms. They read the work area the same way the library does, and on a bare X server that area is simply the whole screen at the origin. A clamp to the screen, or to the area's corner, would therefore pass unnoticed. The X11 fallback to the whole screen when no work area is announced is not tested at all. Nothing checks that a window the user enlarges through the window system then draws and repaints more of a picture. These behaviours should be pinned down reliably.

Today the test helper `workArea()` works out the expected size the same way the library does. On X11 it reads `_NET_WORKAREA` from the root window. It only looks the atom up if it already exists, and it falls back to the full screen size. On Windows it calls `SPI_GETWORKAREA`. `ResizeWithoutOwnerIsClampedToTheWorkAreaLess16` then expects the frame to be that width or height less 16. The test is close to a tautology. If the library misread the property, the helper would probably misread it the same way. Under a headless X server with no window manager, the "work area" is the whole screen starting at 0,0. A clamp to the screen size, or to the area's right and bottom edge rather than its size, gives the same numbers.

I could keep `workArea()` and add more assertions, but that does not fix the real weakness: the expectation comes from the code under test's own view of the system. Instead the test should set the work area itself, as a window manager or the Windows shell would. I'll use a rectangle that is smaller than any likely screen and offset from the origin, such as 30,40 with size 900 by 700. The expectations then become the literals 900 - 16 and 700 - 16, and the other plausible wrong clamps give different numbers. The announcement changes global state: the root property on X11, the system setting on Windows. So it has to be taken back even when an assertion fails early. A small RAII guard does that, and it also exposes whether the announcement was accepted, so the test can `ASSERT_TRUE` on it.

On the X11 side, the helpers save whatever a window manager had announced before the first announcement. Withdrawing restores it, or deletes the property when there was none. On Windows they save and restore the `SPI_GETWORKAREA` rectangle. The header loses `workArea()` and gains these calls, plus a plain screen-size query. Any other user of `workArea()` in the tests still needs a look.

Deleting the property also lets me test the X11 fallback directly. With no `_NET_WORKAREA`, an oversized `SetDisplayWidth` should clamp to the screen less 16 in each direction. That test only means something when no window manager is running. If one is running, it announces its own area, so the test skips. It is compiled only off Windows, where a work area always exists.

The second gap is growth that does not go through `SetDisplayWidth`. The display has to learn its new size from the window's own notice. The test creates a display large enough, shrinks it to 120 by 80, and sets a 256 by 160 buffer bigger than the window. It draws grey and checks that the visible 96 by 48 corner is grey. It then resizes the window from outside, which means from the test's X connection on X11 and from the test thread on Windows, to 420 by 300 outer size. After that it draws a flat dark picture and expects the full 256 by 160 to show 0x202020. Because the new picture differs from the old one, stale grey pixels would show up.

A repaint must also cover the grown area. The test shrinks the window again through the library and grows it from outside, with no new draw. It then expects the dark picture to fill the full 256 by 160 again, which checks that the kept picture is repainted at the larger size rather than clipped to the old one.